The screenshot tool can open a dialog from a menu item and then click one of its buttons or select a row of one of its lists. It cannot turn to another tab of a tabbed dialog. The new design editor has five tabs, so only its first page can be captured. The tool should accept TABS:PAGE the same way it accepts LIST:ROW.

Today, a target that splits into two parts on the colon is handled only one way. The first part is looked up as a QAbstractItemView child of the dialog, and the current index is set to the given row. If no list has that name, nothing happens. The design editor keeps its pages in a QTabWidget (the test finds it as "TabStrip1"), so a name like TabStrip1:4 does nothing.

I'll keep the same NAME:NUMBER form and fall back to QTabWidget when no list has the name. I could add a new prefix or a separate argument, but that would make the command line harder and break its symmetry with LIST:ROW. A tab widget is not an item view, so the two lookups cannot both match one object. An out-of-range page is simply ignored by setCurrentIndex. The header comment and usage line need to mention TABS:PAGE, and the QTabWidget include is needed. A quick check is to capture the design editor's memo tab (index 4) and confirm the picture shows that page.